The window tests and the dialog tests each carry their own copies of the same small helpers. Both have code to write a file's bytes, to find a named control in a dialog and press a button, and to select a file in a dialog's file list by name or find the point to click it. The copies have drifted apart in how they report a missing file or control. I want one shared set of these helpers in the common test header, so that both test files use the same behaviour, the duplication goes away, and new dialog tests are shorter to write.

The shared header currently gives the window tests a main window on the offscreen platform and the engine's picture of a message. MainWindowTest has its own `child` template that looks up a named widget under `form` and expects it to be there. The dialog tests have their own versions. `spit` writes a file through QFile, `control` is a findChild with an expectation, and `centreOf` and `select` each loop over the FileList and call ADD_FAILURE when no row matches. The file-command tests have yet another set: `files`, `open`, `press`, and a loop that writes each fixture through QFile. Each copy handles a missing name a little differently. The `press` there, for example, dereferences the result of findChild without checking it.

I'm moving these into the header as inline free functions in the test namespace. `writeFile` uses an ofstream in binary mode and asserts the stream is good, putting the path in the message. The generic `child<W>(parent, name)` becomes the single lookup. MainWindowTest::child(name) forwards to it for `form`, and a second overload takes an explicit parent so fixture code can reach into a dialog with the same call. `press` clicks a named QPushButton. The file-list lookup is centralised in `rowOf`, which reports "no file" and returns 0, and `select` and `centreOf` are built on it. Because of that, a missing name still records a failure but then acts on row 0, where the old `centreOf` returned an empty point. That is acceptable because the test has already failed. I considered keeping the helpers as fixture members, but the dialog tests use a different fixture, so free functions are the better fit.

The header needs `file_list.h` and `<fstream>` added, and its opening comment should say it now serves the dialog tests as well. `writeFile` asserts with ASSERT_TRUE, so it has to return void, and callers only get an early return from that function, not from the test. The dialog tests then drop their local copies, wrap themselves in the test namespace and include this header. The file-command tests use `writeFile` for their fixtures.

A test should pin down that selecting a listed file previews it, that clicking its centre behaves like a click, and that an unknown name produces a failure rather than a crash.